During the play-through on the board view, the declarer's cards that have been set aside as sure tricks are not shown anywhere. Only the hand still in play is drawn, so the user cannot tell which cards have been put aside or count them. For both North and South, the board should show those cards, drawn small, beside the hand, with a short translatable caption that says what they are.

At present `TPlateau::paintEvent` draws each declarer hand from `jeu_.MainAffichee(joueur)` using large card images, then the probability text. Nothing reads `jeu_.CartesDeCote(joueur)`, so cards removed from play as sure tricks simply vanish. I want to draw them in the free space to the right of the hand. The x position starts one large-card width past `XMains + PasMain * 6`, which is where the seventh hand slot would sit. The y position is 0 for North and `YSud` for South. Above the cards goes a caption box reaching to `ecran_.X(435)`, with the cards below it as small images spaced `t.largeur + 2` apart. If the list is empty, the caption and cards are skipped entirely, so an ordinary deal looks the same as before.

The caption text comes from a new `CartesDeCote` entry in the legends table. That entry needs filling in every language. Because translations differ in length, I shrink the font one pixel at a time from `Police(11)` until `QFontMetrics::horizontalAdvance` fits the box, and I stop at 7 pixels so it stays legible. This is the same fitting idea the frequency panel uses. Afterwards I restore the painter's font `f`, because the probability text drawn next depends on it. A test should check that nothing extra is drawn when no cards are set aside, and that the caption fits for the longest language. Whether many set-aside cards can overrun the right edge still needs a look.